The document-loading fuzzer keeps only the analog display kind linked in. A file that names a pressure-versus-time display cannot be created during fuzzing, so that display's load path is never exercised. The fuzzer should reach every display kind a document can name.

The fuzz entry point keeps a static array of CRuntimeClass pointers so the linker retains the display classes. The comment beside it says the display kinds a file may name are made by their class records. Today that array holds only RUNTIME_CLASS(CAnalogDisplay). If nothing references CPvsTDisplay, its class record is probably dropped or never registered. A file naming it would then fail to create the object, and its serialization code would never run under the fuzzer. I'll include displays/PvsTDisplay.h and add RUNTIME_CLASS(CPvsTDisplay) to the same array. I'm keeping the existing pattern of a referenced array rather than writing a separate registration call, so every linked kind stays visible in one place.

The single CKelDoc shared across runs stays unchanged. A bad file must still leave its models whole, and that now applies to PvsT displays as well. A seed corpus input containing a PvsT display should pin down that the fuzzer actually loads one. Other display classes probably need the same treatment; that still needs a look.